Keyboard state should come from the game window's own key messages, not from a separate input feed. When focus comes back, the keyboard should still show the keys that are already held. Callers should no longer have to gather and pass those keys themselves. Moving keyboard input onto the window's message path depends on this.

Today CKeyboardDevice is written by an input feed. That feed calls OnKey, OnFocusLost and OnFocusGained, and for OnFocusGained it hands over a span of held keys, which the device copies into its array under the lock. Keyboard input is moving into a window hook: CDirectInput's OnMessage will route key-down, key-up, set-focus and kill-focus messages to the device. A window message has no list of held keys to pass along. So OnFocusGained has to find the held keys itself. It will take no argument, read SDL_GetKeyboardState and map each held scancode through KeyCodeFromScancode, marking each one 0x80.

I build the array before taking the lock, so the SDL query is not done while holding it. Scancodes with no engine code map to 0 and are skipped. A null state pointer leaves the array empty. The header comments change to describe window messages instead of the feed. A test should hold a key, then send focus lost and focus gained, and check that the key reads 0x80 while other keys read 0.